Windows currently render one target pixel per logical unit. On high-density displays everything looks tiny, and there is no way to draw the UI larger without enlarging every widget's layout. The canvas should accept a scale factor, so widgets keep drawing and laying out in logical units while the window buffer holds device pixels. Adjacent rectangles must still meet without gaps or overlaps. Gradients should stay smooth, and text should be rasterised sharply at the device size rather than stretched.

Today the canvas treats its origin and clip as target pixels and offsets every local rectangle by the origin. FillRect, ClipRect and Shape all assume one local unit equals one target pixel. The window side is being changed so its buffer is sized in device pixels and the canvas is built with the window's scale, so the canvas has to know that factor and convert between the two spaces.

I plan to keep the origin in logical units and the clip in device pixels, and to round each rectangle's edges once: left/top and right/bottom are each mapped through lround of (coordinate plus origin) times scale. Scaling the width separately would let neighbours drift apart by a pixel, and rounding the edges is what makes shared edges match. At a scale of exactly 1.0 I keep the plain offset path, so existing output does not change. ClipBounds has to go the other way, covering every logical unit the device clip touches, so it floors the left/top and ceils the right/bottom. FillGradient should step per device row, not per logical row, otherwise the result shows visible bands at 2x. Shape-based primitives need a different origin when scaled, because their coordinates will arrive in device pixels. Images need a scaled blit, and glyph masks need a variant that takes an absolute device position, because the font will rasterise at device size.

Edge cases: non-integer scales like 1.5, where rounding decides the seams; negative coordinates inside translated children; nested Save/Restore while the scale is temporarily reset in FillGradient. Tests should check that two abutting logical rects tile exactly at 1.5 and 2.0, that ClipBounds contains the clip's device area, and that at scale 1.0 the output is unchanged.